Each device list entry is currently kept as a whole JSON object from the server reply, and the device selection code reads fields out of it by name. We want entries held as typed records of only the fields we use. Saved selection behaviour must not change.

Right now `selectDevice` and `keepOrSelectFirstDevice` index into the entry. They take `entry["id"].integer()` for the id and pass `entry["name"]` and `entry["sendCommand"]` to the `JsonView` overload of `prefs::writeText`. That overload stores the text the field reads as, or removes the key when there is none. Once `DeviceListEntry` becomes a record, the id is a plain `id` member and the texts come from `name()` and `sendCommand()` as optional string views, so there is no `JsonView` left to hand over. I'll add a prefs writer that takes an optional text and have the `JsonView` overload forward to it. That way both paths share one rule: a present text is stored and a missing one removes the key. This is better than rebuilding JSON just to reuse the old overload.

`MonitorScreen` and the list controller also read entries and need the same move to accessors. It still needs a look whether the record keeps numeric names as decimal text the way `textValue` did, and what `id` defaults to when the field is missing. Tests should pin down three things: selecting an entry without `sendCommand` removes that key, a stored id that still matches keeps the selection and refreshes its name, and an unmatched id falls back to the first entry.